The example board profiles that ship in the repository's examples/boards directory are never checked by the test suite. A format change or a typo can leave them unloadable without anyone noticing. I want the tests to fail whenever any shipped example profile stops loading, so the examples stay usable.

The SimProfileTest suite checks LoadProfile against inline strings: one full profile with its fault fields, and bad profiles that must be refused with the offending line. Nothing touches the real files under examples/boards. Those files are what users copy, so silent drift between them and the parser matters. I'll add a test that walks that directory with std::filesystem::directory_iterator, which needs the filesystem header. It calls LoadProfile on each entry and streams the error string into the failure message, so a broken file points at its own problem. Iterating the directory is better than hard-coding names because new example boards are then picked up automatically.

The path comes from QUILLON_SOURCE_DIR. That has to be defined for the test target, probably in the build files, and it still needs a look. An empty directory would pass a plain loop vacuously. I'll guard against that by counting the files and requiring at least four, on the assumption that at least four example boards ship. The iterator also returns every entry, so any non-profile file placed in that directory would fail the test.